Drawing a template page still changes the layers it draws. A photo slot gets its placeholder colour written into its fill. An empty text layer gets an empty string stored. Unset text and shadow colours become black, and a missing font is replaced with Helvetica. When the editor repaints, these writes announce changes and record undo steps that nobody made, and a template saved on a machine without the font loses it for good. Drawing should leave the model exactly as it was, give the same result every time, and report a missing font once rather than on every redraw.

Right now `LayerRenderer::drawLayer` and `TextDrawing::prepareLayerText` take a mutable `TETemplateLayer&` and write the defaults they work out back into it. In `prepareLayerText`, an empty or null text on a "Text" layer is replaced with `QStringLiteral("")`, and invalid text and shadow colours are set to black. A family that is not installed or cannot be loaded is logged and replaced with `kHelvetica`. The photo slot's placeholder is also stored as its fill. The current tests even pin these writes down: the placeholder test compares `fillColor()` to the placeholder, and the font test expects `textFont()` to read "Helvetica" afterwards. Every one of these setters probably emits `changed` and goes through the undo manager. A paint can therefore trigger another paint and leave undo steps behind. The old `DrawingSideEffectsRecordNoUndo` test only covered a single photo slot, so it never caught this.

The fix is to make drawing a pure read. `drawLayer` and `prepareLayerText` take a `const TETemplateLayer&`. Each default is resolved into the value that gets drawn and never into the layer. A null text draws as "". An invalid colour draws black, in both `result.color` and `result.shadow`. A photo slot is filled with its placeholder colour whatever its fill holds. One rejected alternative is to keep the writes but wrap them in a suppressed-undo, no-signal block. That would still change the layer's stored values, and a saved template would still lose the font name that another station might have installed.

The font check needs more care. It calls `isFontInstalled` and `canLoadFont` and logs an error, and it used to happen only once because the fallback was stored. If I drop the write and do nothing else, every draw repeats the check and the error line. I'll keep the chosen family in a cache on the layer, next to the existing `cachedTextSize`, through `cachedTextFamily` and `setCachedTextFamily`. A small `drawnFamily` helper reads that cache or fills it. Setting the cache has to work on a const layer and must not emit anything, so it is probably a mutable field. The cache must also be cleared when the text settings change, because bold or italic affect `canLoadFont`. I still need to check that the layer's text-setting setters clear it, the same way they presumably reset the cached size.

Other code has to follow. `TemplateFile` currently calls `DocumentRenderer::saveAsImageAtURL` to write `preview.png`, which makes the template model depend on composition code. The model should draw nothing itself. It should ask for a preview renderer the program installs, log that the page is not drawn if none is installed, and still save the XML. `DocumentRenderer` can install itself, and saving a page as PNG becomes `page->saveAsImageAtURL(path)`. Any other caller of the old renderer entry point needs a look.

The tests need rewriting to match. The placeholder test should assert that the slot's fill stays invalid. The text tests should check what `prepareLayerText` returns: the value "", a black colour and shadow, and Helvetica as the family. They should also check that the layer keeps its null text, its invalid colour and "No Such Family 42". The font test should show that a second call logs nothing and that `setBold(true)` triggers the check and the error line again.

The broader drawing test should build a page with most layer kinds: a placed photo, an empty photo slot, a "Text" layer with null text, no colours and a missing font, a "UserDataElement" with an empty font, a "ProfilePhoto" and an "Ellipse". It should count `changed` on the document and both `changed` and `needsDisplay` on each layer, then render twice. It should expect zero changes, no undo, identical images, unchanged layer values, and exactly one log line for the missing family.